Today every document intake seems to rebuild the per-segment HNSW graphs along with the table graph. That cost grows with each append and is usually wasted. The segment graphs should be allowed to fall behind on appends while searches stay exact. A later explicit segment-graph rebuild should bring them up to date by extending the existing graphs, not by rebuilding them from scratch.

As I read it, `segment_hnsw` maps each segment to a graph of its vectors, and adding documents keeps those graphs current. The tests expect a segment graph to already hold every vector after `add_documents`, for example 37 in segment 0. That makes every append pay for segment graph upkeep even when nobody searches by segment. I want appends to leave the segment graphs behind. Each graph would hold every document of its segment with a vector up to its last id and none above. Segment searches then scan the documents above that id exactly, which probably means touching the search path too. The alternative is a full rebuild when they are next needed, but that throws away work the graphs already hold. Extending in place keeps the same graph object, which the graph test checks by pointer identity.

To know when extension is valid, I'm adding `segment_graphs_trail(segments)` next to `current_table_graph`. It is true only when the graphs were built here under the same segment count and every change since has been an append. Deletes, vector updates or a different segment count must force a full rebuild. Tests should pin the sizes: a segment graph stays at 31 or 20 after adds, reaches 37 after `rebuild_segment_hnsw`, and still matches a full build.